The step-by-step reference for gaps and runs (écarts et suites) over a list of draws lives only in the anonymous namespace of one test file. Other tests, such as the new ones for the bounds searches, need the same reference. Copying it would let the copies drift apart. It should be written once, in a shared test helper, and behave exactly as it does now.

Today EcartsSuitesReference sits in an anonymous namespace in this test file, next to helpers like SousEnsembles. It walks the sorted list of draws. It tracks the current run, the longest run, the trailing gap and the largest gap. It treats an empty list as a gap from premier - 1 up to dernier, with zero runs. It returns the count, the final gap, the largest gap, the current run and the longest run as five uint16_t values. Bounds search tests elsewhere probably want to check results against this same definition. Because of internal linkage, no other file can reach it.

I am moving it word for word into the shared test helper header, just after TiragesDe, and making it inline so that several translation units can include it without ODR trouble. The logic must not change, including the odd start at precedent = -1 and the case with the ecart != 0 check that resets suite. Those behaviours are what the existing tests rely on. This file still needs to include that header and keep <array> and <algorithm> available there. Its tests should then pass unchanged, which shows the moved reference is the same.